The horizontal and vertical scroll bars of the edit control each carry their own copy of the same logic. Both fill in the bar's range, page and position, scaling very long ranges down to a 16-bit bar. Both work out the new first visible line or column for arrow and page clicks, and both map a dragged thumb back onto the text. The copies have already drifted slightly, for example in whether a range below one is clamped. I want a single shared definition of these rules so both axes stay consistent, with no change in what users see.

UpdateScrollBars fills a TKzScrollBarState twice in almost the same way. For the horizontal bar the range is FMaxScrollWidth or the longest line length. For the vertical bar it is DisplayLineCount(), plus FLinesInWindow - 1 when eoScrollPastEof is set. In both, a range above kMaxBarRange switches the bar to 0..kMaxBarRange, with page and position scaled through MulDiv. Otherwise the bar runs from 1 to the range, and page and position are taken as they are. Visibility depends on hideShow, on whether the bar is scaled, and on the window covering Max. Enabled is set when Page is smaller than Max - Min + 1. The only real difference between the two copies is that the vertical one clamps Max with std::max(range, 1) and the horizontal one does not.

I'll move this into one helper in the anonymous namespace that takes the bar, the range, the window size, the current first item and hideShow. It will always clamp Max to at least 1. The horizontal range is already at least 1 when it comes from the longest line length. When it comes from FMaxScrollWidth, the clamp only matters if that width is below 1, which it probably never is. Even then, a bar whose Max is at least its Min is the saner result, so I'm happy to take the vertical behaviour for both axes.

ScrollBarMessage repeats itself the same way. Codes 0 and 1 step back or forward by one. Codes 2 and 3 step by a page of window items, or one fewer with eoScrollByOneLess. Written as current - window + 1 for the backward page, that is the same as subtracting a page of window - 1. So I can define the page once, as the window minus one when the option is set, and let one small function return the target for all four codes. Both axes then collapse their four cases into one call to SetTopLine or SetLeftChar. The helper only computes the target; clamping stays with the setters, as it does today.

For codes 4 and 5 the thumb position is either used directly or scaled back as range * position / kMaxBarRange in 64-bit arithmetic. I'll keep the decision about scaling at the call site and pass it in as a flag, rather than have the helper recompute it from the range. For the vertical axis the current test is DisplayLineCount() >= 32768, while the scaled range is DisplayLineCount() + FLinesInWindow - 1. For the horizontal axis both come from the same range. Passing the condition and the range separately keeps each axis exactly as it behaves now. Whether the vertical condition agrees with the bar's own scaled decision under eoScrollPastEof still needs a separate look; I'm not going to fold that into this change. The eoShowScrollHint call stays where it is.

Nothing outside this file should need to change, since every helper is file-local and all call sites live in UpdateScrollBars and ScrollBarMessage. The remaining codes from 6 upward stay as they are.

Tests should check the bar state on both sides of kMaxBarRange for each axis. They should cover Min, Max, Page and Pos, Visible with and without hideShow, and Enabled when the window exactly covers the range. They should check page steps with and without eoScrollByOneLess, thumb drags for both a scaled and an unscaled range, and a horizontal range of 1 to confirm Max never drops below Min.